When a syllable has no recording in the wanted tone, a movie falls back to espeak-ng, even if the same syllable was recorded in another tone. That recording could be moved to the wanted tone, so the movie keeps a human voice. Callers also need to know which of the three kinds of voice they got.

Today `pronounce` gives one of two results. If a recording of the tone-numbered syllable opens and decodes, it returns that recording, levelled and resampled, with `recorded` true. Otherwise it returns espeak-ng's voice with `recorded` false. A damaged file also lands on espeak. The `recorded` flag can't express a third outcome: a human recording of the syllable in a different tone, shifted to the wanted tone. Since a repitched voice is still human, I want `recorded` to stay true for it. That way existing callers that only ask "human or not" keep working. Rather than replacing the bool, I'm adding a `VoiceSource` enum next to it, with Recording, Repitched and Espeak.

For this step, the two existing return paths in the implementation get tagged Recording and Espeak. The repitching path itself comes separately. The default member value is Espeak, which matches `recorded` defaulting to false. A test should check that a good recording yields Recording with `recorded` true. It should also check that a missing or damaged one yields Espeak with `recorded` false. Once repitching exists, a test should pin down that Repitched always comes with `recorded` true.